Loading a plan treats the range above the base as a flat list of commits. It does not tell whether a merge sits inside that range. It also does not say which other local branches point at commits in the range. The wanted outcome: when the range has a merge, the loaded plan carries the parent links of every commit in it, merges included, and says how many merges there are. Each row reports the other branches pointing at it, but never the checked-out branch. A linear range should need no graph at all.

Today loadPlan runs git log with a pretty format that starts at the full hash, so parent information is lost. parseLog just prepends each parsed commit. Nothing reads refs/heads either. So the session cannot know that a merge lies in the range, and it cannot know that another branch such as "old" points at a row that will be rewritten. That matters because rewriting moves those commits out from under such branches.

My plan is to put %P first in the log format and split it off before parseCommitLine. While parsing I check whether each commit's parent is the commit before it, and I keep the oldest commit's parents. In the custom-base case the range counts as linear when the log is chained, the oldest parents equal the base, and the newest commit is HEAD. If it is linear, loaded.graph stays empty, and plans with no merges keep their current shape. If it is not linear, the whole range has to be read with parents. For the branches, I start a for-each-ref read of refs/heads/ alongside the log and map each object name to its branch names, leaving out the current branch. The session side then has to hold the graph and branchesAt, emit mergeCountChanged, and stop pinning requestedDepth to the row count.

The test should pin down four things. First, a three-commit linear series gives an empty graph both with a depth of 12 and with a custom base of hashes[0]. Second, branchesAt names "old" but not main. Third, after a --no-ff merge of a feature branch and one commit on top, the plan has 4 rows but the graph holds 5 parents entries, so the side-branch commit is counted. Fourth, mergeCount is 1, the merge's parents come in order with the first parent before feature, and feature's commit lists "feature".